When a finished upload task's history record is later used to clean up local files, it only knows each file's path as the user gave it. By then a link on the way, or the file itself, may have been swapped, so clean-up could act on something other than the file that was uploaded. The history should keep, for each file and for the task's source folder, where it really was and which file it was when the task was queued. That lets clean-up confirm it is deleting the same file. Records written before this must still load, and records without this information must be written exactly as before.

Today `FileRecord` stores path, key, size, status and an optional error, and `UploadRecord` ends with the list of files. Neither carries anything about the file on disk beyond its lexical path. The runner already knows more: a queued file has a resolved real path and a `FileIdentity` (device, inode, change time). The task has a resolved source folder. None of it survives into the record, so anything reading history later has to trust a path that may now lead somewhere else.

I'll add two small value types to the record model. The per-file one holds the real path, device, inode and ctime seconds and nanoseconds. The per-task one holds the source folder's real path, device and inode. Each gets its own `from_json`/`to_json` in the same `ObjectReader` style as the rest, with camelCase keys: realPath, device, inode, ctimeSec, ctimeNsec. On the records they are `std::optional` and read with `r.opt`, so old history without them parses cleanly and the value stays empty. I could reuse `FileIdentity` directly, but that lives with the file helpers and has no JSON shape. The record types should stay self-contained and compare with defaulted `operator==`. That is also why I'm not storing the origin as loose optional fields on `FileRecord`: keeping it as one nested object makes it all-or-nothing.

On writing I must not emit nulls the way `error` does. A record with no origin has to serialize byte-for-byte as it used to. So "origin" and "sourceOrigin" are written only when present, after the existing keys. The header comment on `UploadRecord::to_json` needs to say that. Because of `ObjectReader::finish`, a malformed origin, such as a missing inode or a wrong type, should fail the whole record rather than be silently dropped. That seems right for data clean-up will rely on.

Elsewhere, `build_upload_record` fills the origin only when the file was queued and has a non-empty real path, and copies `t.source_origin` across. Tests should round-trip a record with both origins present and check they compare equal. They should load an old record without them and see empty optionals. They should also confirm that a record without origins writes no "origin" or "sourceOrigin" key, and that a record with origins writes the new keys after the existing ones.